The message box unit tests are grouped under very generic suite names: Markup, Geometry, Buttons and Keyboard. In a shared test binary these names say nothing about which component they cover. They make it awkward to select just the message box tests with a filter. They also risk clashing with suites of the same name that other components use or may add later. Please rename these suites so each clearly belongs to the message box. Keep every test's behaviour and expectations exactly as they are.

Every test in this file is registered with the plain TEST macro under one of four suite names: Markup, Geometry, Buttons or Keyboard. The tests themselves cover the message box logic. ParseMarkup and RunsOf turn markup into text and bold runs, BoxMarkup and BoxFlags handle caption and mode handling, MeasuredLines, LineHeight, SearchBoldWidth and PlaceTextControl handle layout, ButtonSet and DefaultButtonIndex handle buttons, and StepFocus, Accelerator, MatchAcceleratorKey and MatchTypedCharacter handle keyboard handling. Nothing in the suite names ties them to that component.

That matters for two reasons. The first is practical. Someone who wants to run only the message box tests cannot write a filter like "MsgBox*". They have to list four unrelated-looking prefixes, and names like "Geometry*" or "Keyboard*" would probably also pick up unrelated suites if they exist. The second is about correctness. GoogleTest builds a class named from the suite and test names, such as Geometry_MeasuredLines_Test. If another test file in the same binary ever used the same suite and test pair, the build would fail with duplicate symbols. Mixing TEST and TEST_F under one suite name across files also makes GoogleTest fail at run time. Whether such names are already in use elsewhere still needs a look, but generic names invite the problem either way.

The fix I want is to put a common component prefix on each suite: MsgBoxMarkup, MsgBoxGeometry, MsgBoxButtons, and MsgBoxKeys for the keyboard tests. I considered two other approaches. One is wrapping the tests in a namespace, but that does not help, because the suite name is still what filters and reports show. The other is merging everything into one MsgBox suite. That would lose the useful split by topic that the current names already express. A prefix keeps the grouping and makes the ownership obvious. I am shortening Keyboard to Keys only to keep the names compact; the tests inside are unchanged.

The test names after the suite stay exactly the same, and so do the bodies. TurnsMarkupIntoPlainTextAndBoldRuns, RunsBeyondSixteenBitsAreDroppedOrClipped, TextControlPlacement, DefaultButtonIsTakenModuloTheCount and the rest keep their case tables and expectations. Examples are the 70000-character run clipped to {0, 0xFFFF}, the placement arithmetic giving X of 90, and the button sets 6 through 15 being empty. This is purely a naming change, so no production code is touched and no assertion should move.

Beyond this file, a few other things may depend on the old names, and I need to search for them. These include CI scripts, build rules, or documentation that pass a gtest filter naming Markup, Geometry, Buttons or Keyboard, and any lists of disabled or flaky tests keyed on those names. Each one has to be updated in the same change, or those tests will silently stop being selected. I also want to confirm that no other file uses the new prefixed names, so the rename does not create the very collision it is meant to prevent.

For verification, nothing new needs pinning down, because the assertions are unchanged. What I will check is that the full binary still builds and that the same number of tests is discovered and passes as before. A filter of "MsgBox*" should select exactly these suites and nothing else. Listing the tests should no longer show any suite named plain Markup, Geometry, Buttons or Keyboard coming from this file.